The REST server still answers `/add`, `/search` and `/searchContext` with the generic "not implemented" reply. A client cannot push pages into the semantic store or run a vector search, and the context search used by the browser-side integration is unavailable. These three routes should return real results through the usual REST envelope. `/searchContext` also needs to be callable cross-origin, so that a web page can query it directly.

Right now `register_rest_routes` sends `/add`, `/searchContext` and `/search` to `not_implemented`, next to routes such as `/ping` and `/init` that already work. Every handler in this file is a thin adapter. It takes the request, builds an answer and passes it to `send_rest_answer`. The semantic side now has route-level answer builders for add, search and search-context, which take the raw request body. So I only need to include `semantic/vector_routes.h` and write three small handlers in the anonymous namespace that forward `req.body`. I don't want to parse JSON here. Keeping the parsing and validation in the semantic module means malformed bodies are handled in one place, and this file stays a routing table.

`/searchContext` is different because the browser calls it. I set `Access-Control-Allow-Origin: *` on that response before sending the answer. The preflight is already covered by the catch-all `Options(".*", options_preflight)`, but the actual POST response still needs the header. I'm leaving `/add` and `/search` without it, the same as the other routes in this file.

Other parts of the system have to change with this. Newly indexed pages must reach the embedding pipeline. Ingestion reports the page ids it adds through a pages-added hook, and startup registers `embed_added_pages` and signals once the full-text indexes have loaded. Tests should check three things. Each of the three paths returns an enveloped answer rather than the not-implemented reply. `/searchContext` carries the CORS header. A malformed body produces whatever error the answer builders report, not a crash.